A caller that has already read the first bytes of a stream to tell what kind of image it holds cannot hand them to the bitmap reader. Today that reader starts filling the buffer from its start and loses those bytes. It should keep them and read only what is still missing from the header.

Today read_declared_bitmap resizes `out` to fields_end and reads that many bytes from `in` into its start. It then accepts the header only if exactly fields_end bytes came back. A caller that sniffed the format first has already taken those bytes off the stream. Their contents are overwritten, the header is read from the wrong position, and the check fails or misreads. Seeking back is no fix, because the stream may not be seekable. So I treat whatever is already in `out` as the stream's first bytes and read only the gap, from `had` up to fields_end, appended after them.

If the caller already holds fields_end bytes or more, nothing is read. That is why the test becomes `>=` rather than `==`, and parse_bitmap still looks only at the first fields_end bytes. The later chunked read of the rest probably needs a look, to be sure it appends after everything already held, including any bytes past fields_end. Tests should cover three cases: an empty `out`, which should behave as before; a few sniffed bytes already in `out`; and `out` already longer than fields_end. Each should produce the same bitmap as an unsniffed read.